The end-to-end simulator test helpers are flaky and only work in narrow setups. They need to run from any working directory. Screenshots must compare colours reliably. Clicking the same spot twice must not hang. The simulator's untitled dialogs must be detected. Tests must not find the controller process by process-group guesswork. I also want to run the bundled washing programme example under the simulator and check that it reaches spin without an alarm. That controller does not report its shared-memory arguments, so the helpers need another way to read its inputs and outputs. The tests should pass consistently on a plain X session.

Today build_dir() and source_dir() fall back to "." when SUDZ_BUILD_DIR or SUDZ_SOURCE_DIR is unset. The tests then only work when launched from the build tree. I'll fall back to compile-time defaults, SUDZ_DEFAULT_BUILD_DIR and SUDZ_DEFAULT_SOURCE_DIR, so the environment variables become optional overrides. The build configuration has to define both macros. I still need to add that there, or the file won't compile.

The input helpers have two problems. screenshot() asks ImageMagick's import for ppm without fixing a depth. The parser then has to cope with whatever maxval comes back, and exact rgb equality breaks if it isn't 8-bit, so I'll pass -depth 8. click() and press_hold() both call xdotool mousemove --sync to the target. If the pointer is already there, --sync waits for a motion event that never arrives, and a second click on the same button hangs. I'll factor a move_to() that first moves synchronously to 0 0 and then to the target. Both helpers build on it, and the comment records why. The only catch is a target at 0 0 itself, which the tests don't click.

Controller tracking currently relies on pgrep -g with the simulator's pid as the process group. That assumes the simulator leads its own group and that the controller stays in it, which I can't rely on. Instead the test controller will write its pid to a file, passed through a new --pid argument to dir_/pid. controller_pid() polls that file with wait_until and returns 0 on timeout. The tests can then check kill(pid, 0) or send SIGKILL directly. The test controller itself has to learn the --pid option.

other_windows() searches by --pid, which probably misses the toolkit's dialogs. The new comment notes they carry no title of their own, and I suspect they also lack a usable pid property. I'll list every visible window matching name '.*' and skip the main window and the root. xwininfo prints the root id in hex and xdotool prints decimal ids, so the root check parses one with strtol base 16 and the other with atol. The main-window check stays a substring find on the search output, as before.

For the bundled programme I launch through sim_process::raw(). That controller never writes the args file, so ident() has nothing to read. segment_of_simulator() will scan /proc/sysvipc/shm, skip the header, and pick the segment whose creator pid (the fifth field) equals pid_. It caches ident_ and attaches the segment read-only, so inputs_clock(), input() and output() work. A stdout_text() accessor sits next to stderr_text(). raw() currently builds the object through a private defaulted default constructor. I'll replace that with an explicit tagged constructor taking raw_tag. That is probably needed to avoid clashing with the public constructor, which tests call as plain sim_process sim. The header change has to land with it, and rgb also gets operator!= and operator<< so EXPECT_NE and failure messages on colours work.

The tests should pin down the new behaviour. The door/hatch check gets a region count, and the water rows are offset by one for the tank outline. The orphan-controller and killed-controller tests switch to controller_pid(). The new BundledProgrammeRunsToSpin test starts the example and clicks Demarrer. It holds the timer buttons to speed things up and asserts that heating was seen, that input 8 (spin) is reached with all outputs off, and that the simulator is still running, meaning no alarm.